On Linux desktops the app cannot set the desktop wallpaper, because the desktop platform leaves the background capability unset. Setting backgrounds should work on Linux as it does elsewhere. It should adapt to the running desktop environment, and downloaded images should be stored in a per-user data location.

makeDesktopPlatform fills in the Platform with Qt alerts, QML settings windows and XDG login items. It never assigns p->desktopBackground, so any feature that relies on it probably finds nothing, or a no-op, on this platform. I'm adding a DBus-based implementation and constructing it here next to the other shell services. It needs two inputs. The first is the desktop name from XDG_CURRENT_DESKTOP, because how wallpaper is set differs between environments and DBus is the natural channel to them. The second is a folder under xdgFolders().data, "drovane/backgrounds", where image files can live.

For edge cases: when XDG_CURRENT_DESKTOP is missing, I pass an empty string, and the backend has to treat that as an unknown desktop rather than crash. The backgrounds directory may not exist yet, so the backend probably has to create it. The new class and its header need to exist and be added to the build. A test should check which DBus call is chosen for each desktop name and how an empty name is handled.